The encoding tests do not match the project's formatting style. Some lines run past the column limit. Short helper functions sit on a single line. Several initializer lists pack many entries per line. A few byte strings are built by placing string literals side by side, and an automatic reformat could quietly mangle these.

I want the test file to pass the formatter cleanly, with each test still checking exactly the same bytes and expectations. That keeps formatting noise out of future reviews, including the upcoming subtitle re-encoding work. The matching touch-ups in the encoding source should land alongside.

The tests for ZUtf8_16 cover four functions. IsUtf8 is checked over a set of byte cases. DetectEncoding and load-and-detect are checked against tables of DetectCase entries. EncodingName is checked for every code and for out-of-range values. The behaviour is fine. The layout is what needs fixing: the IsUtf8 wrapper is a one-liner, and two string statements are too long. One is the "Line one… \xE3\x81\x82…" text in NulAnywhereBeforeTheFirstFailureRejects. The other is the loop body in LongMostlyAsciiText. The EncodingName table also crams two or three pairs onto each line. The fix is mechanical. I expand the wrapper into a braced body, break the long initializer after the `=`, give the while loop braces so its body fits on its own line, and put one pair per line in the names table. On the source side, the same style means IsContinuation loses its single-line form, and the continuation line of kEncodingNames needs its alignment adjusted.

The part that needs real thought is the test cases that glue literals together, such as "\xEF\xBB" "a"s, "\xFE" "a"s, "\xFF\xFE" "a\0"s and "\xEF\xBB\xBF" "caf\xE9 noir"s. The split is deliberate. A hex escape swallows every hex digit that follows it, so writing "\xBBa" as one literal would lex as a single, out-of-range escape instead of 0xBB followed by 'a'. Today this is correct: adjacent literals are joined after escapes are processed, and the `s` suffix on the last piece applies to the whole joined literal. But the gap between the pieces is only a space. Anyone who reflows the line, or "tidies" it by joining the pieces, can change the bytes without the test saying anything. Tools that reformat literal concatenations make that easy to miss.

So I make the pieces explicit: "\xEF\xBB"s + "a"s, and likewise for the other three cases. Each piece is its own std::string, so the escape boundary no longer depends on whitespace, and a formatter can move the pieces freely. I considered writing the 'a' as \x61 inside one literal instead. That reads worse and hides the point of the case, which is a partial mark followed by plain text.

Embedded NULs need a check. "\xFF\xFE" "a\0"s currently yields four bytes, because the suffix operator receives the length of the joined array without its terminator, embedded NUL included. "a\0"s on its own is two bytes, so the sum is still four. Cases like "\xFF\xFE\0\0"s and "H\0i\0"s already rely on the `s` suffix to keep their NULs, and they stay as they are. "\xEF\xBB\xBF"s + "caf\xE9 noir"s also keeps \xBF away from the following 'c', so nothing changes there.

Beyond this file, the source tweaks in the encoding implementation are whitespace and brace placement only: the IsPlainAsciiWord and HasPrefix logic is untouched. The new recode header arriving alongside is separate work and is probably already formatted. I should still run the formatter over it to confirm it passes.

For verification, no expectation changes. Every case name, input and expected code (ANSI, UNI16BE, UNI16LE, UTF8, UTF8NOBOM) stays identical, and the suite should pass unchanged. The thing worth confirming is that the rebuilt strings have the same size and bytes as before, especially the four-byte UTF-16LE case with its trailing NUL. A second formatter pass should then leave the file untouched.